The platform layer's HTTP types do not follow the project's naming convention. In other modules, types carry a T prefix and exceptions an E prefix, but the transport still exposes names such as OpcoesHttp, ClienteHttp, RespostaHttp, CorpoPedido, ArquivoEntrada, FaseHttp and ErroTransporte. The inconsistency makes the code harder to read and search. Callers of the transport should get one consistent set of prefixed names, with no change in behaviour. That includes the REST client, the WinINet implementation and the tests.

The transport tests still build plataforma::OpcoesHttp to read the default limiteResposta. They do this to size an answer one byte over the limit, and they name the type again to hold what OpcoesTransporte hands over when checking the time-outs. They also create a std::make_shared<plataforma::ClienteHttp> to check that the caller's transport outlives the client. Elsewhere the platform types are being renamed to the T/E convention: TOpcoesHttp, TClienteHttp, TRespostaHttp, TCorpoPedido, TArquivoEntrada, TFaseHttp and ETransporte. The WinINet helper's Alca becomes TAlca as well. This is a pure rename. I am not keeping old names as aliases, because a second name would leave both spellings in use and defeat the point of the rename. That means every user has to change together, or the build breaks.

In this test file that means only the type names. The values stay as they are: the one-byte-over total, the use_count check, and the environment variables TRAMALDO_TIMEOUT_CONEXAO set to "7" and TRAMALDO_TIMEOUT_INATIVIDADE set to "nada". Other files also need updating. These include the REST body class and FormaCorpoRest, which becomes TFormaCorpoRest. They also include the large-response test, which now qualifies submissao::LeRespostaSNGPC and submissao::EFalhaSoap. Any other references still need a search before I finish. The existing tests are the check here: they should compile and pass unchanged in meaning. No new test is needed, because behaviour does not move.